When a section plane is shown in the 3D graph, the point-information pick still finds points that lie on the hidden side of the plane. The nearest hit under the cursor can be a point the user cannot see. Picking should ignore points that the active section hides, so that the reported point is one actually on screen. Picking should work as before when no section is shown.

Right now FindPoint walks the data points, maps each one to screen x and y through the model matrix, and skips any point outside the tolerance box around (cx, cy). Among the points left, it keeps the one with the greatest projected depth. Nothing in that loop knows about the section, so a point cut away by the plane can win on depth. My plan is to pass the plane equation in as an optional pointer, where null means no section. A point whose world position gives a negative plane value gets skipped, the same way the draw probably culls it. I am keeping that check after the cheap x/y tolerance tests so most points never pay for it. Points exactly on the plane (value zero) stay pickable, and that should match the renderer; I still need to check.

Callers should not rebuild the "is a section active" logic themselves. I will add ActiveSectionPlane, which fills a caller's buffer from g.Section.PlaneEquation(g.Scales, ...) only when ShownFlg is set, and otherwise returns nullptr. Each call site of FindPoint then needs updating to pass that result. Tests should pin down that a point behind the plane is never returned even when it is nearest in depth, that a null plane changes nothing, and that a plane with the section hidden is ignored.